The content checker validates fonts, gates, race nodes, racers, scripts and file references, but particle effects go unchecked. A broken effect definition is only noticed when the game runs. The checker should report problems in particle effects like it does for other content.

MakeChecks builds the list of checks the tool runs. It takes the KnownFields and pushes one instance of each check: FileReferenceCheck, GateCheck, RaceNodeCheck, RacerCheck, FontCheck and the others in its include list. Nothing in that list looks at particle effects. Emitters are built from XML fields such as material, texture, maxParticle and spawnRate, plus a chain of decorators. A bad value probably only shows up at load or draw time. The fix is a dedicated check class, built and registered here like the others.

I construct it with no arguments, as RaceNodeCheck, RacerCheck and FontCheck are. I append it after FontCheck so the existing checks keep their order and their output order. I still need to confirm whether it should get the KnownFields to validate field names, or leave that to the existing field checks. A test should confirm that MakeChecks now returns the particle check. It should also show that a well-formed effect passes and that a faulty one, such as a missing texture or material, gets reported.